On a destination that ignores case or normalisation, B can hold two items that look the same and whose names fold alike, and then it cannot be told which one A's spelling reaches. Today the sync may rename one onto the other, delete it, or overwrite it. Both items should be left untouched and kept out of the transfer, so that no data is lost on B.

At present `reachesSameItem` returns a plain bool. After opening the parent folder it returns `parent && SafeFileSystem::isOneItem(...)`, so "cannot tell" is treated the same as "yes" or "no". When two items on B match in size and times and their names fold alike (exFAT numbers each name afresh), the answer the caller gets is a guess. `respellings` may then plan a rename, or go ahead and delete or write. I am making the function return `std::optional<bool>`. Missing paths and a thrown `FileError` still mean false. An unresolvable match becomes `nullopt`, taken from `isOneItemIfKnown`, which still needs a look to confirm it reports unknown in exactly this case.

The caller has to change as well. In `respellings`, `nullopt` should put both spellings into `unsure` with the reason `caseCollision` instead of renaming them, and the header comment needs updating. A test should build two look-alike items on B with identical times. It should assert `nullopt` for both comparisons, that no renames are planned, and that both items keep their contents after a run. An unrelated deletion, `other.txt`, should still go through.